The field dialog's edits only show one format hint. When the platform expects a narrower format than the checks actually accept, the operator cannot see what will really pass. Division-code edits also give no clue which place a code names and offer no way to pick a valid code. The tooltip should list the accepted limits separately, and division edits should name the place and suggest codes while the operator types.

Right now CDialogEx::SetFieldHint stores only guidance_[id].hint. TooltipText then joins the hint, the advice and the required note, one per line, and skips any that are empty. CFieldDialog derives the hint from FormWords, which reflects what the checks allow. I want the hint to say what the platform expects (ExpectedWords) and still keep the looser check limits visible. So FieldGuidance gets a limits string, and TooltipText puts it on its own line after the hint. SetFieldHint takes limits as a defaulted argument, so current callers keep compiling. The caller passes limits only when they differ from the hint, which keeps the same text from appearing on two lines.

For division codes I am adding SetFieldNote and SetCompletions to CDialogEx. Both just forward to window(). On DialogWindow they are virtual with empty default bodies, so any backend that doesn't implement them keeps working. The headless window records the note and the choices so tests can read them back. Tests should check that the tooltip order is hint, limits, advice, required. They should check that equal hint and limits give a single line, and that the note and completions arrive at the window unchanged.